Today an interrupted run cannot be stopped in an orderly way. If the dispatcher gets Ctrl-C or SIGTERM, the process simply dies. Job managers and their jobs keep running on the nodes, task and job files are left behind, and the log never says what happened. Interrupting a run should stop it cleanly instead. No new jobs should start, and running job managers should be ended. Jobs caught by the stop should count as failed, with a log line saying the run was stopped. The log should also say how many jobs never ran. The normal finish should then follow: cleanup, file removal and statistics.

At present jobended accounts only for three statuses. A zero is success, one is failure, and minus one means the job manager's channel ended without an exit. rootscriptended treats anything non-zero as a plain failure and logs the status number. The finish path, DispFinish, already does the node manager's cleanup, removes the task file and prints the statistics. There is no way to reach it early, and SIGINT and SIGTERM keep their default action, which kills the dispatcher in the middle of a run. Job managers started for jobs or scripts are left orphaned.

I plan a stop entry point, DispStop. It marks the run as stopping and asks the channels code to end every job manager still running, through EndJobManagers. It logs jobTotal minus doneCount as the jobs that did not run, moves the run forward to RUNSTATE_ENDED, and then calls DispFinish. The function does nothing when there is no run, when the run never started, when it has already finished, or when a stop is already under way. That last check keeps a second Ctrl-C from running the sequence again.

Jobs ended this way need their own status. Otherwise they would be reported as lost job managers. JOBEXIT_STOPPED is minus three. jobended must count it exactly like the other failures: the exec count goes down, and the done count and the node's jobsDone go up. It gets its own log line saying the run was stopped. Root scripts get a matching "task stopped" line in place of a misleading failure status.

A signal handler cannot call DispStop directly, because the run state and the logging are not async-signal-safe. I use a self-pipe instead. DispStopSignals creates a pipe with close-on-exec and non-blocking flags and installs one handler for SIGINT and SIGTERM. The handler only writes one byte and saves and restores errno. A full pipe already means a request is pending, so a failed write can be ignored. The front end watches the read end in its event loop and calls DispStop from there. Repeated calls return the same descriptor. If the pipe cannot be made, the function returns -1 and leaves the signals at their defaults, so the process is never left unable to be killed. SA_RESTART keeps restartable blocking calls such as read and write from failing with EINTR, though poll can still fail with it.

Tests should check several things:
- A stop during a run decrements execCount for each running job.
- The "jobs were not run" count matches jobTotal minus doneCount.
- A second stop and a stop after the finish are both no-ops.
- Sending SIGINT makes the descriptor readable without ending the process.